Dialogs currently need a template with their controls laid out in dialog units. I want a modal dialog, with a caption and a close box, that lays out its own controls in pixels when it opens, so it can reuse the existing control table and scale by DPI.

The control table already builds each control as a child of a window, in pixels, through CreateControl. A dialog from a resource template would bring its own layout in dialog units, which does not fit that table. What I need is a bare in-memory template that the system accepts. It holds the style, an extended style of zero, no controls, a position and size of zero, no menu, the standard class and no title. That comes to twelve WORDs. The system wants the template DWORD-aligned, so the struct takes alignas(DWORD). With the array zero-initialised, I only have to write the style: DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU.

I copy the style DWORD into the first two words with memcpy, not a reinterpret_cast, so there is no aliasing trouble. That means including <cstring>. On Windows the low word lands first, as the layout expects. A zero size is fine because the dialog sizes itself when it opens, probably in WM_INITDIALOG, and that caller code still needs writing. A test should check that the struct's alignment and size match twelve WORDs, that the first two words decode back to the style, and that every other word is zero.